The analog and sample oscillators play only their centre voice. The unison settings (count, detune, spread, blend, stack) affect the wavetable engine alone, and no engine takes FM or hard sync from the other oscillators of the voice. Unison and these cross-oscillator links should work on every engine. The per-oscillator code in the voice's source rendering is already a long, mixed block of engine dispatch, ring modulation, panning and bus routing. It needs to live somewhere it can grow, and a voice's audio must stay the same wherever none of the new features are in use.

Right now `Voice::renderSources` opens with one long loop over the three oscillators, going from k = 2 down to 0 so that an oscillator can read the mono output of higher-numbered ones. For each oscillator it gets the modulated settings from `ModMatrix::oscSettings` and skips it if it is off or its level is at or below 0.0001. It turns pitch into Hz with `semitonesToHz`, then dispatches on `osc.engine`. Engine 0 fills a `WavetableOsc::Settings` field by field and halves the unison count in eco mode. Engine 1 calls `AnalogOsc::render` with positional level, phase, shape and a pulse width that includes drift. Engine 2 fills `SamplePlayback::Settings`. After the dispatch the loop applies ring modulation when `fmSource - 1` is above k and below 3, writes `buses.oscMono`, and adds into one or two bus pairs by `osc.route` using `panGains`. The sub oscillator, noise and the rest of `renderSources` come after the loop.

I'm about to give `AnalogOsc` its own `Settings` struct, with unison fields, `anaSync` and an `ultra` flag, plus an `OscLinks` argument carrying an FM source, FM index, sync increment and sibling pointer. `SamplePlayback` is gaining per-unison-voice reads as well. The engine-specific blocks will roughly double, and each engine will also need its `OscLinks` built from the other oscillators' mono buffers. If all of that stays inline, `renderSources` becomes unreadable. So I'm moving the whole oscillator loop into a new private member, `renderOscillators (snapshot, sums, voicePitch, dc, buses, len)`, declared in the header next to `renderSources`. It doesn't need `noteHz`, which is used further down by what remains of `renderSources`, so I'm leaving that parameter out.

`panGains` and `semitonesToHz` sit in this file's anonymous namespace and are used only by the loop. They move with it, probably into a separate source file for oscillator rendering, because keeping copies in two translation units would just invite drift. The anonymous namespace then holds nothing but the `mt` alias, so I'm flattening it to a plain `namespace mt = modtarget;` at `vesk` scope. `fillSources` and the other remaining code still use `mt`, so the alias has to stay in this file.

I'm doing a pure move first and not rewriting the dispatch at the same time, so any change in sound can be traced to the engine work and not to the extraction. That means a few things must carry over unchanged: the descending order, the eco halving as `max (1, (uniCount + 1) / 2)`, the ring condition `source > k && source < 3`, the mono write happening before panning, and route 2 feeding both filter buses while the default case goes to filter 1. `renderSources` continues straight on to `snapshot.subOn` as before. The formatter also touches a few unrelated spots here: `!` becomes `! ` in `output` and the header's `isActive`, and the `FilterRouting::Buses` initializer is rewrapped. None of that changes behaviour.

Edge cases to keep: an oscillator that is skipped still leaves its `oscMono` entry as it was, so a ring source that is off reads whatever that buffer already held. I'll check how `Buses` is cleared per chunk before I touch that. A sample-engine oscillator with no sample, or with `len` shorter than `chunkLength`, must take the same paths it takes now. The wavetable `table` pointer is replaced only when `osc.table` is non-null, and that has to survive the move.

For tests I want a render of a full voice across all three engines, each route, ring on and off, and eco and normal quality, with the output matching the current code sample for sample. That pins the extraction. After that, the new `AnalogOsc::renderReference` gives a double-precision baseline that the SIMD unison path should match within a tight tolerance once the analog engine moves to the new signature.